The export code can't yet produce the APC export or the jump/comparability-ratio export. These need to reach any record of an entry's results by position, not just the last one. The APC titles should also carry the first letter of the session's rate unit in place of the "A", for example "APC" under an annual unit.

Today kmEntryRecords hands out records only through Last(), which throws when the list is empty. The new APC and jump/CR writers in kmTextReport walk the written models of every entry, and they need to reach a record by index. Reaching into vRecords_ from outside would break the class's wrapping. So I'm adding At(i), which checks the bounds itself. It throws through GenerateKmExceptionF with the same kind of element/size message that KmVector gives. That way an out-of-range index fails the same way it does elsewhere, and no raw pointer leaks out. Index 0 is the first record. Negative indices and i == Size() must both throw.

The APC header titles depend on the rate unit. I'm putting that rule in one free function, RateUnitLetter, so each writer doesn't repeat it. It takes the first character of kmStrRateUnit and returns 'A' when the unit is empty, which reads as annual. The two-cohort comparison header keeps plain "APC" whatever the unit, so only the main header should call this. Tests should cover the empty unit giving 'A', a non-annual unit giving its own first letter, and At at both bounds.